The wheel window's sector table shows large counts and expected values in a different style from the odds window, so the two windows disagree once a history grows past a thousand. Both windows should write numbers the same way: thousands separated by a narrow no-break space, and a decimal comma. Small numbers such as the heat legend should stay as they are.

The odds side already writes grouped numbers with a narrow no-break space (U+202F) and a decimal comma; the plain-text report, for example, prints "+3 500,0 %" with that separator. The wheel window's table probably builds its cells with its own number formatting instead. Below a thousand nobody notices, but a long history exposes the mismatch. I would rather have the wheel table call the same formatting the odds window uses than bring in a locale-based formatter. A locale may pick a different space character or behave differently on each platform, and then the two windows would drift apart again.

To pin this down, the test loads a 2 200-spin file through the loading flow the tests trigger as "indit". In it every 5 is replaced by 17, so that one pocket is clearly hot. For Voisins du zéro the expected column must read "1 010,8" (2 200 × 17 / 37) and the count column "1 010", each with U+202F. The test also switches the heat view to HeatAll and checks that LegendHigh reads a plain "119": 17 came 59 times and took 5's 60 as well. That shows values under a thousand get no separator and no decimals, and that the legend follows the counts.